The slider-drag benchmark can only time panels that live beside its own fixed canvas view. Some cases we want to measure are whole main windows that carry their own canvas. Dragging their slider should repaint and time that window's canvas, not the benchmark's, and that window should fill the screen the way a real session does. Today such a panel just opens as a small window, and the numbers come from the wrong view. We also want other benchmarks to be able to build a named case's panel, once, and reuse it.

Right now the Workspace owns one CanvasScene and one CanvasView. In its constructor it sizes the view to kScreenWidth by kScreenHeight, shows it, waits until the scene reports IsDrawingEnabled, then renders the whole scene and the previews' sources. Slider() looks a case up by name in m_built. If the case is not there, it builds the panel, sizes it to 380 wide at its size-hint height, shows it and pumps events. Repaint() always repaints m_view's viewport. So a case that brings its own main window with its own canvas is just shown at 380 wide, and every timed frame repaints the benchmark's view. That view is not the one the drag changes.

DraggedPanel is gaining an optional view and scene for this. When a case sets them, that view has to become the painted one. Its scene's render call has to go through TimedRender, so the time spent rendering lands in the measurement. The window has to take the full screen geometry. I am keeping the current 380-wide path for plain panels.

Only one canvas can be live at a time. A hidden view neither paints nor renders, and the application has to know which canvas view is current. I'm adding an Activate step for this. It hides every other case's window that has its own canvas. It hides m_view when the active case brings its own view. It then shows the active panel and its view, calls SetCanvasView on the app, records the view in m_painted, and pumps events. Repaint then goes through m_painted, which starts out as &m_view, so the plain cases behave as before. Activate has to run on the lookup path as well as on a fresh build, because a benchmark can switch between cases.

The settle sequence in the constructor moves into a SettleCanvas(scene) helper: wait for drawing to be enabled, repaint, redraw at HXDownsampleFactor3, repaint, settle. The constructor calls it for m_scene. A newly built case with its own canvas calls it after activation, so its first drag frame also finds the previews made. The repaint inside SettleCanvas reaches the new view only because Activate has already set m_painted. That ordering matters.

m_built becomes a deque. Activate holds a reference to a Built and compares addresses. The render-call lambda captures `this`, not the element, but the windows are expected to stay put while other cases are built. A vector could reallocate and move the entries, so references taken before a push_back would dangle. A deque's push_back keeps existing elements where they are. I am also adding BuildSliderDragCase(name). It looks the name up in Cases(), builds the case through Workspace::Get().Slider, and returns false when no case has that name. That lets a separate benchmark reuse a case's panel. The header forward-declares CanvasScene and CanvasView in lumo::ui.

For edge cases: a second Slider call for the same case must not rebuild or re-settle it, only reactivate it. Switching back to a plain panel must show m_view again and point SetCanvasView at it. Activate handles that because it falls back to &m_view. To test, I'd build two cases with their own canvases plus one plain case, and alternate between them. Each time, only the active canvas window should be visible. m_painted should be that case's view, or m_view for the plain case. Repeated lookups should keep the same slider pointer. BuildSliderDragCase should return false for an unknown name.